When two NaN operands have equal payloads but opposite signs, the software two-operand NaN result does not match what the floating-point unit gives. The software path always returns the first operand (made quiet), while the unit returns the positive one. Results therefore differ by sign between builds that use the unit and builds that do not. I want the software path to pick the NaN exactly as the unit does.

Separately, the software ordering comparison is only reachable through the class's comparison operator. I want it available on its own, like the other software operations, so it can be checked against the unit.

Today `propagateNan` does three things in order. It returns the other operand if only one is a NaN. It prefers a quiet NaN over a signalling one. Otherwise it compares the payloads with the quiet bit masked off and takes `b` only if its payload is strictly larger, so on a tie it always returns `a`. The comment states the same rule: "the first operand on a tie". That rule ignores the sign. The unit's rule is that on a tie the positive operand wins and the first wins only otherwise, so `-NaN op +NaN` with equal payloads comes out positive on the unit and negative in software.

The fix is in the tie branch only. I pull the two masked payloads into locals. When they are equal, I return `b` exactly when `a` is negative and `b` is not, and `a` in every other case. When they differ, the larger payload still wins. The quiet-over-signalling step stays ahead of all this, so the payloads are only ever compared between two NaNs of the same kind. Either way the result goes through `quiet`, which keeps the sign. I update the comment so it states the new tie rule. I would rather write the tie as an explicit branch than fold the sign into the magnitude comparison, because the sign must matter only on an exact tie.

The comparison sits inline in `operator<=>`. When the class is built on the unit, that operator uses `a.v_ <=> b.v_` outside constant evaluation and falls back to the inline software code only inside constant evaluation. So at run time in a unit build nothing exercises the software comparison, and it cannot be checked against the unit. The add, subtract, multiply, divide and sqrt operations already live in `extended::soft` with forward declarations above the class. I give comparison the same shape: I declare a `compare` there next to the others and define it after `divide`. The operator's fallback then simply calls it. Inside that namespace `u128` can be written unqualified.

The logic moves unchanged. A NaN on either side is unordered, and two zeros of either sign are equivalent. Otherwise a sign mismatch decides. With equal signs, the magnitude is the field shifted up 64 bits and ORed with the significand, and the order flips for negatives. I am not changing how non-canonical encodings order; that is a separate question if the unit disagrees.

Tests should pin the NaN tie rule in both operand orders for quiet pairs and for signalling pairs: equal payloads with opposite signs must give the positive NaN, made quiet. With equal signs the first operand should still win, and unequal payloads or mixed quiet and signalling pairs should behave as before. For comparison, I would run the software function against the unit's result over NaNs, ±0, infinities, denormals and values differing only in the low significand bit, in both sign combinations.